Pictures saved with a question take more space in the notebook than they need. A bleached question picture that holds only black and white should be stored at one bit per pixel. A picture with only a few colours, such as paper, ink and a red box, should be stored as a palette image. The stored pixels must stay exactly the same. This matters because notebooks grow with every saved picture, and exports and backups carry that weight.

When the frame saves a question, Pic_TiMu and Pic_DaAn are written as PNG bytes. I will check how those bytes are produced today, but they are probably full-colour PNGs whatever the picture actually contains. A picture bleached with PiaoBaiSingle (key 1) ends up strictly black and white, and an exam picture has only a handful of colours, so most of each stored picture is wasted space. The plan is to pick the smallest exact PNG form when writing. That means one bit for two-tone images, grey for greys, and a palette where the colours fit. The choice has to be lossless: anything that changes even one pixel falls back to the wider form. Encoding in a lossy format, or storing in a separate cache, would break the stored-PNG passthrough that the Word export relies on.

A new data/CompactPng unit should expose the encoder plus small inspectors for tests: bitDepth, colourType with Palette and Grey, and samePixels. The editor test saves a bleached question picture and checks that it reads back at bit depth 1 with the same pixels. It also saves a blue-inked exam picture as the answer and checks that it is a palette PNG at depth 8 whose pixels match the opaque original. The exact depth is pinned so a later change cannot silently widen it. Other places need to keep working with these forms too. The Word and RTF export should still read them, and the backup flow may offer to compact notebooks that already exist.